The dialogue reads and writes through the standard iostreams. The console program has to tune them (sync_with_stdio, untying cin), and the web page has to drive them through stream buffers of its own. The page also cannot say "nothing yet, wait" in a way those buffers understand.

I want the dialogue to read and write plain bytes through small interfaces that the console and the page each supply. Its behaviour must not change. The reader's number handling, end-of-input handling and line discarding must keep their tests. Numbers must still convert exactly as the standard library converts them.

The console reader's tests build an std::istringstream for every case. They check what is left with a rest_of helper that drains the stream through istreambuf_iterator. The end-of-input test subclasses std::streambuf: underflow returns eof on the first call and afterwards serves "s\n". Once the reader takes a byte source instead of an istream, all of this has to move over. A string-backed source that can report its own rest() replaces both the istringstream and the helper. The end-of-input fake becomes a byte_source whose peek() gives nullopt the first time and 's' on every later call, with a take() that does nothing. The test still holds as before. If the reader peeked again after seeing the end, it would get 's' and read_answer would stop returning nullopt.

I prefer a two-call interface, peek() returning an optional char plus take(), over a trimmed-down streambuf. It is all the reader needs, and a source that answers nullopt once and then has input again is simple to write. That is exactly the terminal behaviour the test describes. The web side changes to match. Its take_from_page now tells a "wait" answer (0) apart from a null answer (end, -1), and the main program creates a standard_input and a standard_output. In main, the write failure moves from checking cout to out.failed(), and the message goes out with fwrite to stderr. Whatever else uses run_dialogue's old stream signature still needs a look.

Numbers are the delicate part. Once the reader no longer sits on iostreams, I want conversion from decimal text to a double done by big-integer arithmetic in the dialogue's number_text module. I also want a test that checks it against the library conversion. The existing million-digit case, which must read as 10.0 and leave " x" behind, stays as it is on the new source.

The new test compares nearest_double with library_nearest_double over a fixed list of texts plus generated ones. The fixed list is "0", "0.0", "1", "5.", ".5", "1e400", "1e-400" and "0e999". The generator is splitmix64 with seed 26, written out in the test so it gives the same sequence on every platform. Each of 600 rounds does three things:
- It builds 1 to 40 random digits, puts a point somewhere among them (turning a lone "." into "0"), and adds an exponent from -360 to 339.
- It writes a random double at 17 digits through exact_general.
- It writes, the same way, the double's sum of halves with its upper neighbour, which should land where a tie is decided by the text's own digits.

Every text is valid, so nearest_double must give a value, and the test asserts that before comparing.

from_chars gives nothing for texts beyond a double's range, such as "1e400" and "1e-400". In that case our answer must be infinite or zero rather than equal to anything. Everywhere else the two must agree bit for bit, compared with EXPECT_EQ and printing the text on failure. Zero with a large exponent, "0e999", must read as 0, not overflow. A point at either end of the digits, as in "5." and ".5", must be accepted.

In the remaining tests, ReadAnswer's bytes, including NUL and high bytes, and DiscardLine's cases just swap to string_source and in.rest(). The "no newline" case must still leave the reader at the end, with read_answer returning nullopt. The includes change with them: sstream goes, vector and the number-text header come in.